A fork made by a thread that is itself inside a fork region, for example from a signal handler that interrupts a step, or from an application at-fork handler that enters one, is treated as if another thread were inside. The fork waits on the thread's own short step, which cannot end while it forks, and the child is told that the region was in use. A child forked in the middle of the thread's own bookkeeping can also see unbalanced counts. The forking thread's own steps should be left out, and each child should find the region whole once that thread leaves.

Today a `Scope` counts its step only in the region's shared `begun` and `ended`, through `enterPastForks()` for short steps or a plain `fetch_add` otherwise. At a fork, the prepare step reads those shared counts, and `waitForShortSteps` waits while a short region's `arriving` is non-zero or `begun != ended`. None of that can tell the forking thread's own steps from anyone else's. If a signal handler forks while its thread is inside a short region, the wait can only end when `FORK_WAIT` runs out, and the child then thinks the region was in use at the fork. The same happens when an application at-fork handler enters a region.

So I need to know what the calling thread itself has counted. I will keep a `thread_local` record with per-slot `begun`, `ended` and `arriving` counts, a `forking` flag, and a pointer to the count the thread is in the middle of making. Its arrays are sized by a new `LIMIT` of 16. `ForkRecords::regionLimit` has to become that same constant so both sides agree on slots. A region past the limit keeps the plain shared count, and is taken as in use at every fork. Prepare then subtracts the thread's own counts from what it reads, and the wait skips the counts of any region whose count the thread is half way through.

A single per-thread "inside" flag would not be enough, because steps nest: the test holds an outer and an inner scope of the same region, and a handler in the child takes a third. Real counts are needed. They bring a new problem, though: the thread's own count and the shared count cannot change together. I order them so that a beginning bumps the shared count first and the thread's own second, and an end bumps its own first and the shared count last. A child forked between the two then sees, for that step, one unmatched shared count, the same as it would see for another thread's step.

A fork can come between the two counts, so each count call records what it is doing in a small record on its own stack. The fork marks that record as forked and notes what it found. Once the call finishes, a mending routine uses the ticket that the shared `fetch_add` returned to tell whether the shared count came before the fork. It then evens the region's ends with the thread's own count. The record sits on the stack, not in the thread-local state, because the handler may take a step in the child before the interrupted call goes on. A thread-local record would be overwritten or cleared by that step. The call keeps a pointer to any outer record and puts it back afterwards.

The thread has to remember its slot, so `Scope` keeps `at`, and `enterPastForks` takes it so that the thread's own arrivals don't block it. `inUseAtLastFork` and `insideAsCopied` now mean other threads only. A caller that wants to include the calling thread needs a new query, `anyThreadInside`, and the allocation-counting hook in the tests probably should use that.

The test should run both a long and a short region. A thread enters and leaves nested steps over and over while signals make its handler fork many times, some of them between two counts, and in each child the handler takes a step of its own. Each child must then find no thread inside once the interrupted step finishes, and that child's own forks must not be told the region was in use.